The test for locating the fixture's green corner marker is written out twice: once as a free function in the editor snapshot tests, and again inline in a frame-capture test. The two copies can drift apart. Tests that check the marker's shape should share a single definition.

Right now the editor snapshot test file defines its own free `markerBounds(const QImage&)`. It scans every pixel and joins each one with green above 180 and red and blue below 90 into a `QRect`. The frame-capture test for pixels that are not square repeats the same nested loop inline, with the same thresholds, to get a marker rect, then checks its aspect ratio. If someone tunes the colour thresholds in one place and not the other, the tests quietly disagree about what counts as the marker.

I'll move the function into a shared test-support header, `tests/support/MarkerBounds.h`, next to the other support headers. Both files will include it, and the frame-capture loop becomes a single call to `markerBounds(picture)`. The thresholds and the empty-rect result when nothing matches stay exactly as they are, so existing assertions keep their meaning. It is a free function at file scope now, so I need to check how the header declares it. It should probably be inline to avoid duplicate definitions when several test files link together. No new test is needed. The existing marker assertions pin the behaviour.